Page headers and footers stamped onto printed reports show the wrong characters for Central European letters. Everything in the program stores its text as Windows-1250, but the stamped lines come out as if they were Windows-1252, so Polish or Czech letters such as ł, ś, ż or č turn into unrelated symbols. This is about to matter more, because printouts of reports whose file breaks off will carry a Polish warning beside the page number. The stamped lines should show exactly the Windows-1250 text they are given.

StampPageLines creates one indirect Helvetica Type1 font per document whose encoding is plain /WinAnsiEncoding, and draws the header and footer bytes with it. WinAnsi is Windows-1252, while PrintOptions holds its header and footer as Windows-1250, and the rest of the program's text is 1250 as well. The two code pages agree on ASCII and on many of the upper codes, but where they differ a viewer draws the 1252 glyph. So 0xB3, which is ł in 1250, shows as a superscript three. The new cut-off note, with its 0xBF and 0xB3 bytes, would print garbled on every page.

I don't want to convert the text to WinAnsi, because 1252 has no glyphs for these letters. Embedding a TrueType font would be a much heavier change for a single line of text. Helvetica's standard glyph set already names these letters: Lslash, Zdotaccent, Ccaron and so on. So I keep WinAnsiEncoding as the base encoding and add a /Differences array that renames only the codes where 1250 departs from it. Codes the two pages share, such as 142 (Zcaron) or the punctuation in 0x80 to 0x9F, stay on the base table. I put the whole dictionary in a named constant next to the Helvetica width table and parse it in place of the inline string. The PrintOptions comment changes to say Windows-1250.

HelveticaWidth probably still gives these letters kOtherCharacterWidth rather than their real advances. Centred or right-aligned lines may therefore sit a little off, which I accept for now.

A test should stamp a page whose footer holds 1250 bytes, such as the cut-off note. It should check that the font dictionary carries the WinAnsi base encoding and the expected Differences names, for example 179 mapping to /lslash. If text extraction is available, it should also check that the letters read back as the intended characters.